A finished game leaves nothing to watch again. It should be kept as a demo: as the last game played and as the demo of its high-score row. A timed replay from the command line should reproduce the same score and city count. The attract mode should also show a high-scorer's demo after the title and the High Scores, and any key should return to the title.

The end-to-end test `AGameFiresClearsACityAndEntersItsInitials` plays a game until it clears a city and enters initials. It then checks the saved config, for example that nine rows keep the ",ZZZ" initials. After that it stops: nothing records the game, nothing replays it, and the attract cycle has nothing to show. I am extending that same test rather than writing a new one, because it already ends with a real high-score entry and the config text in `cfg`. I can check that `demos/last.zdemo` exists and that the config gains a `[HighScoreDemo]` section marking row 00. Then I run the binary with `--timedemo demos/top-1.zdemo` and read the score off the entered line, `first`. The expected output contains "Score <n>, cities 1, ticks ", then " fps", then exit status 0.

For the attract mode, I restart the game and wait for the title. I sleep 21 seconds, which covers ten seconds of title and ten of scores plus margin. Then I count white pixels in the band at y 360–440, expecting more than 300 for the demo caption naming the player. The fixed sleep is the fragile part, so I pad it. Pressing space must bring back the title. Determinism on its own belongs in the lower-level `Demos` tests, which compare state hashes across screen sizes and headless replays.